Every log line records the process ID and the thread ID. Today the process ID comes from a fresh getpid system call on every line, which is wasted work on a hot path. The thread ID is already cached per thread, but after a fork the child keeps the value cached from its parent, so the child's log lines carry the wrong thread ID. Both IDs should be cheap to read, and both should be correct in a forked child.

Right now current_process_id calls ::getpid every time. current_thread_id keeps a thread_local const value that is set once from syscall(SYS_gettid) and can never change after that. The log asks for both IDs on every line, so I want to cache the pid as well. Caching brings in the fork problem. A forked child has only the thread that called fork. That thread's cached tid, and any cached pid, would still be the parent's values. The const thread_local gives me no way to reset it, so it has to become a mutable thread_local that treats 0 as "not yet read". The pid goes in a process-wide std::atomic with relaxed ordering. It is the same value in every thread, and a race on first fill only means two threads store the same number.

To reset both caches I register a child handler with pthread_atfork. It clears g_pid and the forking thread's t_tid, which is the only thread left in the child. Registration happens through a function-local static, so it runs once, on the first cache miss of either function. If nothing has been cached yet there is nothing to clear, so registering lazily is fine. Its return value is ignored. A test should check that a child's pid and tid differ from the values the parent cached before the fork, and that repeated calls in one thread give the same value.